Read Chip calls the display's config view from a worker thread, not the user-interface thread. Today the config window can be created off the GUI thread there, which Qt does not allow and which can crash or misbehave. Opening the CONFIG window must work correctly from any thread, and a test should cover it.

In the existing test, `ShowConfigView` is called twice from the test's own thread: once for 1215 and once for 38. The test then checks that the watcher saw both window titles, "CONFIG Setting" and "CONFIG Setting for Sorrel". That only covers the GUI-thread case. In practice, Read Chip runs on a worker and calls `display().ShowConfigView` from there. A Qt dialog built on a non-GUI thread is invalid, so the display implementation probably has to hand the call to the user-interface thread and wait for it to finish. That change goes in the display code, which I still need to look at. A plain direct call cannot stay as it is.

For the test, I keep the first call on the GUI thread and run the 38 call from a `std::thread`, which sets an atomic `done` flag when the call returns. The main thread must keep processing events, or a blocking marshal would deadlock. So I wait with `QTRY_VERIFY(done)`, which spins the event loop, and only join the worker after that. A bare `join` would hang. The test should pin down that the second window still opens with the "Sorrel" title, the exit text stays "Exit", and the worker call does return.